The program's version number is typed out by hand in several places, such as the on-screen caption ("Faltrix V0.7.5.0") and the About dialog. These copies can drift apart on a release. The version should come from one place. The viewer and the command-line tool should also report it when asked with --version.

Right now buildCaption returns a literal "Faltrix V0.7.5.0" as the first caption line. The About dialog carries its own "Faltrix Version 0.7.5.0". Each release means editing both by hand, and nothing catches a miss. I want one version constant, ProgramVersion, declared in a version header. The caption appends it to "Faltrix V", the About dialog appends it to "Faltrix Version ", and both executables print it on --version. The viewer answers --version before Qt starts, so it needs no display. The CLI uses CLI11's set_version_flag.

ProgramVersion is probably a plain C string, so I wrap the prefix in std::string before concatenating. The rest of the caption stays as it is: the "STL-Betrachter" line, the font indices, the positions and the colour. The caption is still empty when it is not visible. A test should pin that the first caption text equals "Faltrix V" plus ProgramVersion, and that the second entry is unchanged.